When the game starts, every screen is built hidden. Each dialog still decodes its background picture as soon as its layout loads, because a freshly loaded dialog counts as active. As a result, pictures for screens nobody has opened yet, such as the career and help screens, get read and decoded at startup. That wastes time and memory. A dialog's first background should wait until the dialog is actually shown. Swapping the background on a dialog that is already showing should still take effect at once.

Today SetBackground releases any held texture and then calls AcquireBackground whenever the dialog is not IsInactive(). A dialog that has just loaded is active, so every background gets acquired during load, even though the screen holding it is hidden. The cleanest condition is to acquire immediately only when the dialog was already showing a picture, meaning mBackground was set and the dialog was active before the release. In every other case the acquisition is deferred to the next Activate, which already acquires the background. Hooking screen visibility or adding a lazy flag elsewhere would duplicate the work Activate already does. The header comment on SetBackground has to describe the new rule.

For the dialog test fixture, LoadScreen should by default make the screen and its child dialogs visible, so the existing cases still start from "shown". BackgroundIsHeldOnlyWhileActive should load the screen hidden and first check that the blue, green and yellow use counts are all 0. It should then show the dialogs and expect 1, 1, 1. The game-level sample test also needs to expect ui_panel at 0 until the dialog and its inner dialog are shown. A startup test should record which .png files are read. It should expect splash1 to be read, because the splash screen shows at start, and career_bkg and help_page1 not to be read.